Searching stored articles, exporting them, and setting the site's address only work from a terminal today. A reader who uses just the window has no way to do any of these. They should be reachable from the window itself, by Ctrl+F, Ctrl+E and Ctrl+, and from the article list's menu.

The window header today offers `setHandlers` for the list and text events, and nothing for search, export or the site. I want the window to hold a set of services from the program: search, open a found article, export, and check a site. Each runs on the window's thread, so the window stays free of reader logic and tests can supply real or fake services. I also want `askForSite` public, because the program probably has to open that dialog at start when no site is set, the same one Ctrl+, opens.

The export goes through the desktop's file dialog, and a test cannot work that. So I expose `exportChosen(path, epub)`, which runs the same step the dialog runs once a path is chosen and returns the line the window shows. A test should pin down several things. Search finds 豬 and 猪 alike, shows a count caption, and activating a hit opens it and selects it in the article list. Export writes a zip-style book. The site dialog stays open with a reason on a bad address, and on a good one it closes and keeps the site in the configuration file without dropping the file's comments.